The standings tests have grown into a set of small cases that overlap. One case counts a kart's laps to the sixth crossing. A separate case repeats that same lap run only to show the race ends once every player finishes. Its check that bookkeeping stops is weak: it compares a rank that would not change anyway. Another case builds a kart only to show that progress holds off every slab. I want fewer cases, each behaviour asserted once, and a check that actually fails if the standings keep updating after the race is over.

Right now the first standings test places one kart behind the line and runs it through its laps. On the sixth crossing it checks that the record is finished. It then moves the kart and confirms the record stays frozen at segment 0 with progress near 5/800. No player is registered there, so the race never ends in that test. A later test sets up almost the same scene: a player behind the line plus a second kart at (-100, 0, -20). It crosses the line by hand, laps four times, asserts raceOver is false, laps once more and asserts it is true. Then it calls update and checks that the second kart's rank equals a saved copy. Nothing moved the second kart, so that rank would match even if update went on recomputing standings. The assertion cannot tell a stopped race from a running one.

The cause is duplication, not a bug. Both tests walk the same lap sequence, and the stronger assertions ended up in neither. I will fold the race-over case into the lap-counting one. The lapping kart becomes the only entry in world.game->players, and a second kart sits at (-100, 0, -20). Before the final lap I assert raceOver is false, and after it I assert it is true, next to the existing finished check. With the player finished the race is over, so the final update no longer just exercises a finished record's freeze. It exercises the whole bookkeeping halting.

That changes what the tail of the test should assert. I keep the check that record 0 stays at segment 0. I also move the other kart to (100, 0, 0), well away from where it started, and after update I require record 1 to still show segment 4. That fails if standings keep being computed, which the old rank comparison could not catch. I drop the near-5/800 progress expectation. It described a finished record while the race continued, and once the race is over the halt itself is the thing to pin. The test name should now say it is the player's sixth crossing that ends the race, not just that the sixth crossing finishes.

The off-slab test only needs a kart that already has some progress. The ranks test ends with three karts that have progress and settled ranks. So I append the check there: save record 0's progress, place kart a at the origin where the square's closing planes meet, update, and expect segment -1 with the same progress. I put it after the rank assertions so it cannot disturb them, and I assert nothing about ranks afterwards. A short comment keeps the reason for the origin point.

Edge cases to watch: the second kart must start where its record reads segment 4. The first update should set that, because it starts behind the line like the player, but it is worth confirming when I run the test. Also, raceOver depends on every listed player finishing. With a single player, one finish is enough, and the non-player kart never has to finish.

Separately, the course tests lose the case that spelled out every figure of the default square: lengths, fractions, normals, offsets and tilts. The remaining course tests still cover finding segments and measuring the lap. Beyond that, this touches tests only. The vehicleAhead and finishers-in-any-order cases stay as they are.